Writing output to one of the system's links to open files, such as /dev/stdout or /proc/self/fd/N, goes wrong today. The tool follows the link's text as if it were a file name. For a held regular file, the file is replaced by a new one under that name, so the other holders of the descriptor never see the output. For a pipe, the text is not a real path at all. These paths should behave as a shell ">" does: the file or pipe the process holds is written into, a file is emptied first, and nothing is created or replaced beside it.

Right now every output path goes through FollowLinks. It reads each symbolic link's text with readlink and resolves it by hand until it reaches something that is not a link. OutputTarget::Open, DeleteRegularFile and ReleaseOutputReaders all trust the name this produces. That works for ordinary links, but the links under /proc stand for open files, and their text only says what the file was called. For a file held open, following the text leads to the file's current name, and Open then treats it as a regular file to replace. The replacement gets a new inode, and whoever holds the descriptor keeps the old one. For a pipe, the text is not a path to anything real. FollowLinks then treats it as a link to a file that does not exist yet, which is plainly wrong. /dev/stdout ends in the same place, since it leads to /proc/self/fd/1.

I want the system's own view to decide what is at the path. stat follows these links properly. So I'll add a small classifier, LookAtOutput, that starts with stat. A directory is refused. Anything that is not regular is written into. A regular file is only treated as "replace by name" when FollowLinks reaches it and lands on the same st_dev and st_ino. Otherwise it too is written into. For a path that stat cannot find, ENOENT plus a successful follow that does not exist yet means a new file. Anything else counts as broken. To make the name-following refuse /proc, FollowLinks will stop with EXDEV when it is about to readlink a link whose path starts with "/proc/". That turns the misleading text into a plain failure, which the classifier reads as "write into". Special-casing pipe:[...] strings or "(deleted)" suffixes would be the alternative, but it chases formats. Comparing inodes catches every mismatch.

The write-into branch of Open has to change with this. It currently opens the followed target with O_NOFOLLOW and rejects a regular file after fstat, as a sign that the path was swapped. Now the open must go to the original path without O_NOFOLLOW, so the kernel resolves the /proc link itself. A regular file found there is legitimate and must be emptied first with ftruncate, as ">" does. A directory is still rejected. ReleaseOutputReaders gets the same treatment: it will stat the path and open the path itself, so that a pipe behind /proc/self/fd/N still gets its reader released. DeleteRegularFile will only unlink when the classifier says the file was regular and reached by name. Today it would unlink a held file through its /proc name.

There are edge cases to keep in mind. A link to a file that does not exist yet is still allowed through the ENOENT path. A loop, or a file used as a folder, comes out as broken, as before. A regular file whose name and stat disagree, perhaps because of a race, now gets written into and truncated instead of replaced. I think that is the better side to err on.

One thing still needs a look. When Open truncates relative to when a conversion can fail, the "only on success" promise for held files depends on it. I'd expect the bad input to be rejected before Open is reached, but I'll confirm it in the caller.

The test should hold a regular file open, longer than the output, and convert to /proc/self/fd/N. With good input the contents must equal the expected output with the same inode. With bad input the contents must stay untouched. It should do the same with the write end of a pipe, reading back exactly the output, or nothing on failure. It should also check that no stray files appear in the directory.